The conversion form in the window has no sound options. The engine and the command line can already normalize to a peak or to a loudness, treat several files together, guard against clipping, dither, choose the resampler's quality and trim a quiet start. Someone using the window cannot reach any of this. The form should offer these choices, and it should check the typed levels in the user's own locale, including a typographic minus sign. It should send only what differs from a plain conversion, and it should remember the choices between sessions in any language.

Today the form's typed state covers the rate, size, duration, padding, fade and start. Its derived options map carries only pad, fadeOutMs and start. values() and restore() save and recall those fields, and each checked field is a { ok, value, reason } map that feeds the chain of refusals in derive(). Nothing about sound processing passes through the form. The rules for it probably live in the convert sound header, which offers qualityName, parseQuality, effective and the level limits. I want to bind the form to those rules rather than copy them, as the header's comment asks.

The typed levels come first. A user in a German locale types "-0,25". Some keyboards or pastes give U+2212 for the minus. The engine's option reader wants a C-locale number with a plain hyphen. So I normalize the text with withDecimalPoint and then swap the minus sign. I use that same text to check the level with optionOk against the request's own option name (normalizeDbfs, loudnessLufs, trimStartDbfs), so the range stays convert's. The engine also reads a trailing "dB", so I strip it, case-insensitively, before I take the number. A level that is not asked for, such as a peak while normalize is off, is accepted as 0. A stale bad value in a hidden field then does not block the run. Each level refusal gives a sentence built from sound's limits, and it joins the plan's refusal chain after start and before the input checks.

Next is which options reach the request. I build a full SoundOptions from every choice and run it through sound::effective, so a level target that chooses the gain itself drops the guard, and "together" without a target drops away too. I also ask effective twice, once with only guard set and once with only together set, so the view can grey out a switch that would do nothing. Only fields that differ from a plain conversion go into options: quality other than High, the switches that are true, and the active targets. A plain form then asks for nothing new and its request stays the same. Sound is added only when all three levels pass.

For persistence, normalize is saved as a word ("off", "peak", "loudness") and quality as its sound name, not as indices. That way a reordering does not corrupt saved settings. Levels are saved in engine form. On restore they are read back through a new Signed shape, which allows a leading hyphen. Unknown words are ignored and leave the defaults in place. The setters reject an out-of-range normalize or quality index so that normalizeNames can be indexed without danger.

Beyond this file, the header needs the Q_PROPERTYs, getters, setters, signals and Typed/Derived members. change() must emit each new signal. The command line's reporting of sound refusals moves alongside it.

Tests should round-trip the new fields in both directions. A German "−16,5" with loudness selected should save as "-16.5" and "loudness" and come back as "-16.5" in English. A peak, guard and trim typed in English should come back with commas in German. Further checks: which options a form sends, that a plain form sends none, that guard drops under a level target, and that a bad level refuses the plan.